Counting tokens in text made of three- and four-byte characters (CJK and similar) is slow. Such text tends to come out as long pre-tokenizer pieces, and today each whole piece goes through byte-pair merging even though most of its characters can never join a token with their neighbours. We want the counter to split these runs between characters wherever no vocabulary token can cross. Then most characters can be counted cheaply and only real multi-character words need merging. The counts must stay exactly the same, and the prebuilt rank image must carry whatever lookup data this needs.

Today the rank image holds a header, the pair-rank table, a one-bit-per-hash filter, an open-addressing slot table and the token blob. It answers one question: is this byte string a token, and with what rank. Merging a piece asks that question many times. A long run of CJK characters becomes one piece and is merged as a whole, so the cost grows with the length of the run even when almost every character stands on its own.

I want to cut such a run at a seam, meaning the start of a character that follows a multi-byte character, whenever I can prove that no token crosses it. A token that starts at byte j before the seam at k and crosses it must begin with the bytes from j through the whole character at k. If it ends inside that character, it begins with the bytes from j through p[k]. The packer can enumerate, for every token and every seam inside it, that long or short prefix and record it. I record these in a filter rather than an exact set. A filter miss for both keys is a proof; a false hit only costs speed. A two-bit Bloom-style word probe keeps it to one memory access. The packer gets 20 bits, which its comment estimates at about one false hit in forty seams for o200k_base. A cheaper hash, seam_hash, is enough because most keys are at most eight bytes long. Longer keys fall back to hash_bytes. The packer and the lookups must both use it, so it lives in this header together with utf8_length and is_continuation.

Most candidate starts j lie inside a character, where p[j] is a continuation byte. A 64×256 byte table, cont_pairs, indexed by the low six bits of that byte and the next byte, tells me whether any token of at least two bytes starts with that pair. It also tells me whether any short key ends with that pair, so I can skip the filter most of the time. Separately, bmp_single is a 65536-bit set of three-byte BMP characters that merge into a single token. The packer sets a bit when the three bytes are a token and one of their two byte pairs is also a token, since three bytes can only merge through a pair. With that set, a lone character can be counted without merging.

The image format changes, so the magic moves to version 02. The header gains seam_filter_bits and a zero padding word, and I add a static_assert that the header size stays a multiple of 8 so the 64-bit arrays after it stay aligned. RankTable gains pointers to the three new arrays and the seam filter's bit count, plus small accessors: may_begin_crossing, continuation_pair_flags and bmp_char_is_one_token. The constructor or validation that walks the image probably needs updating to compute these offsets and check the new sizes. That still needs a look, as does the prebuilt image, which must be regenerated. The seam-cutting code itself goes in seams.h.

On edge cases: seam keys have n >= 2, so the short-key hash path for n < 4 reads p[0], p[n>>1] and p[n-1] safely. bmp_char_is_one_token is meant only for 0x800 through 0xFFFF. seam_filter_probe shifts by 64 − (bits − 6), which assumes bits > 6 and bits − 6 < 64. It also uses table lookups instead of variable shifts for speed on x86-64 without BMI2. Continuation bytes are treated as length one, which matches the packer.

Tests should pin down that counts are identical with and without seam cutting over CJK, mixed-script and malformed UTF-8 text. They should check that every token's seam keys hit the filter, so there are no false misses. They should check that the cont_pairs flags agree with a brute-force scan of the vocabulary. Finally, bmp_single should match direct merging of each BMP character.